Looking up a value by name in a registry key scans every value and case-folds each name on every call, so lookups and sets get slow on keys with many values. Make value lookup fast while keeping case-insensitive matching and creation order.

Today Key is a plain struct with public path and values. FindValue folds the wanted name, then walks values and folds every stored name to compare. Hive::SetValue repeats the same scan before it either appends or overwrites. That is linear work per lookup, plus a fresh fold of each stored name every time. I want a map from folded name to the value's position in values, matching how Hive already indexes keys by folded path. I keep the vector so values still come out in the order they were made, which FormatRegText and the tests depend on. A map of Value objects alone would lose that order.

A side index is only right if nothing edits values behind its back. So Key becomes a class with private members. There is an explicit constructor from the path, read-only path() and values() accessors, and Hive as a friend so it can keep both in step. SetValue emplaces into the index first. If the name is new it appends; otherwise it updates the existing entry in place, so the first spelling survives. Callers move to path() and values(). Hive::Create should build the key with emplace_back from the path. Tests should pin down the case-insensitive find, the order, and that resetting a value under a different case doesn't add a second entry.